Before a link start creates any folders, I need to know what MakePath would report for the target path. Today the only way to find out is to run it, and a failure leaves the levels already made behind. The answer should come first and create nothing.

MakePath checks IsDirectory and whether the path is absolute, then creates each level in turn. If a level fails, it returns CreateDirectoryFailed and the levels made before that stay on disk. A caller that wants to refuse early has no side-effect-free way to ask. Creating the levels and deleting them again would still touch the tree. So I will add a const check that splits the path the same way MakePath does, using SplitRoot, EndsInBackslashByte and TakeComponent. It skips levels that are already directories and stops at the first level that is missing.

That missing level is judged as follows. If something other than a directory exists there, or the level above is not a directory, the answer is CreateDirectoryFailed. The level above can only fail to be a directory at the root, as with a bare \\server\share. Otherwise the answer is Success. Rights and names the system refuses are not predicted, and the header comment should say so. The tests should cover these cases:
- an existing directory, with and without a trailing backslash
- a file blocking a level, and a file as the last level
- a relative path
- a server share on its own
- a new nested path

In each case the prediction must match what MakePath then returns, and the check must leave the tree unchanged. The case that creates levels goes last, so the earlier cases all see the same tree. The launch code's ToolHomeUsable also moves out of its anonymous namespace. How the TLK_HOME constant it reads is now declared still needs a look.